The folder watcher and the walk cache each carry their own copy of the inotify reading loop. Each has a 64 KB aligned buffer, read calls until nothing is left, and pointer arithmetic over variable-length records. The two copies have already drifted apart in small ways, and any fix to the record parsing has to be made twice. I want one shared way to drain and decode inotify events that both users rely on. The watcher must behave exactly as it does today: same rescans on overflow, same handling of new folders, same skipped events.

Today `FolderWatcher::readEvents` reads from `fd_` into a stack buffer until `read` returns zero or less. It walks each record by casting to `inotify_event` and advancing by the header size plus `len`. Decoding is mixed in with the watcher's own decisions. On overflow it prints the "BAD NEWS" message, sets `pendingOverflow_`, and queues `root_`. It looks up the watch descriptor in `folders_` under `mutex_` and erases it on `IN_IGNORED`. It skips `IN_CREATE` for plain files. It adds watches for newly created or moved-in folders, then records the folder in `pending_`. `WalkCache::readEvents` repeats the same buffer and pointer walk with its own rules on top.

I will move the buffer handling and record walking into a shared reader that hands each decoded event to a callback. The watcher's rules go into a new private `takeEvent(const InotifyEvent&)`, declared in the header against a forward-declared struct, so the header does not pull in the reader. Each `continue` in the old loop becomes a `return`. A callback per event fits better than returning a vector, because the watcher acts as events arrive. A new folder gets its watch added before later records in the same read are handled, as happens today. The walk cache changes the same way and returns a bool from its own `takeEvent` to collect `arrivals`.

The parts to get right are the small translations. `ev->len > 0` becomes `!ev.name.empty()`. This matches only if the reader drops the kernel's null padding and gives an empty name exactly when `len` is zero; I still need to check that in the reader. `IN_Q_OVERFLOW` becomes `ev.overflowed()`. The walk cache keeps its extra `IN_UNMOUNT` check beside it. The watcher's lock scope stays as it is. Only the `folders_` lookup and erase sit under `mutex_`, and `pending_` and `firstPending_` are touched outside it, just as before. The name needs an explicit `std::string` conversion before `appendingPathComponent`.

Tests should pin down the watcher's behaviour, not the refactor:
- an overflow event queues the root and sets the overflow flag;
- creating a plain file queues nothing until it is closed after writing;
- creating or moving in a subfolder adds a watch, and later changes inside it get reported;
- removing a watched folder drops it from `folders_` through `IN_IGNORED`;
- a burst of events larger than one read is fully drained.

The reader itself deserves its own test: it should decode a buffer holding several records with names of different padded lengths.